When the console answers come from a file saved as UTF-16 or with a byte-order mark, the program reads stray bytes and mangles or refuses the answers. Such files should give the same answers as plain UTF-8. Also, an answer that runs past the kept length is cut silently. The dialogue should be able to tell that this happened, so it can refuse the answer rather than act on a truncated value.

Today read_console pulls raw chars straight from the stream buffer with sbumpc. A BOM or UTF-16 code units therefore land in the record as junk bytes, and the dialogue's number parsing then fails or misreads the answer. The fix is to route each character through an AnswerDecoder member, console_text_, whose next(in) returns program-encoded chars or eof. It lives in the Units object because a byte-order mark is seen only once at the start and the decoder's state has to persist across lines. It should also handle a null streambuf the way the old ternary did, but I still need to check that.

Separately, a line longer than kLongestAnswer is silently truncated. So I add console_line_cut_, which is reset at the start of every read and set when a dropped character is neither a blank nor a carriage return. Trailing padding and a CRLF line end then don't count as a cut. Dialogue can query this through console_line_cut(). The kLongestConsoleLine runaway limit stays as it is. Tests should feed UTF-16 and BOM-prefixed answer files and expect the same outputs. They should also check that an overlong line with only trailing blanks is not flagged.